Every page the PDF renderer draws goes into one shared pixels file that the codec resizes before each drawing. So a page's pixels cannot stay where they were drawn and be used directly as the page's image. Each drawn page should get its own pixel memory that the codec can hand on without copying.

Right now the renderer inherits a single pixels descriptor, kPixels (5), when it is spawned. On each Draw it maps that file writable and checks that it holds at least width × height × 3 bytes. Because the file is reused for every page, its contents can't outlive the next Draw. The file is fixed in the child's descriptor table at spawn, so I can't simply give each page a fresh one there. Instead, each Draw request will carry its own memory file over the control socket with SCM_RIGHTS. The renderer's read loop has to collect that descriptor, closing any earlier one it still holds, and receive it close-on-exec. The pixels will start at a fixed offset of 4096, so the Mapping size check becomes offset plus needed.

The codec seals each file against shrinking and growing. That way the renderer can't change its size under the mapping the image keeps. A Draw that arrives without a descriptor has to fail cleanly, so Mapping must reject a negative fd. RendererProcess::Start also drops its pixels argument and the dup to descriptor 5, and the closefrom bound needs another look. Tests should check that a Draw with no file, or with a file shorter than the offset plus the pixels, is refused. They should also check that pixels land at the offset, and that two drawn pages stay independent.